The same UTF-8 encoder for a single code point is now written out four times: in the JSON parser, in the JSON5 string conversion, in the URL host code, and in the URL test-data JSON reader. The copies have drifted apart in small ways. One takes a std::uint32_t and another a char32_t, and some use push_back where others use +=. I want one encoder in the JSON library that other modules and tests can reuse, so that a fix or check lands in one place. The behaviour of every caller must stay the same.

In this JSON source, append_utf8 sits in the anonymous namespace near hex_value and takes a std::uint32_t. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON5 module has a byte-for-byte equivalent that takes a uint32_t named c. The URL host code has a char32_t copy. The URL test reader keeps a private static copy. None of them checks the upper bound, so each quietly assumes the caller passes a valid code point.

I'll move the function out of the anonymous namespace, place it after the Parser class, and change the parameter to char32_t. I'll also declare it in the public JSON header with a comment saying code_point must be below 0x110000. Then json5 can call json::append_utf8 and drop its copy, which adds an include of the JSON header there. On the URL side, the host code gets its own exported internal::append_utf8 declared in url_internal.h, and the test reader uses that. I'm not having the URL module depend on the JSON library, because url probably shouldn't take that dependency just to encode one character. This leaves two definitions, one per library, and that seems acceptable.

Switching from uint32_t to char32_t has to keep working for callers that pass a uint32_t. The conversion is implicit and lossless, so the existing unescape code in the parser needs no edit. Surrogates reaching the encoder are the callers' concern: the test reader already maps a lone surrogate to 0xFFFD before encoding. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their expected byte sequences, and confirm that JSON5 escapes such as \u00e9 and surrogate pairs still decode as they did before.